Working with table data against a server database feels slow. Every page read, row insert, update, delete, single-row reread and "is there any stored row with this value" check prepares a brand-new statement and throws it away afterwards. On a server, preparing and releasing each cost a network round trip of their own, and the same statement texts repeat constantly. Statements used by the data view should be reused across calls on a server connection, with no change in results or conflict detection. Working on a local file should behave exactly as it does now.

Today every database touch in DataView builds its own QSqlQuery on Database::connection(). This happens in read, writeRow for both insert and update, rereadRow, deleteCurrent and anyStored. Each one prepares its SQL text, appends values with addBindValue, runs it through Database::exec, and lets the query die at the end of the scope. Only read sets the query to forward-only. On a server each prepare and each release is its own round trip. The texts are highly repetitive, since they depend only on table, filter and fields written, so the round trips add up to pure overhead.

The shared database code is gaining Database::Statement for exactly this. It is built from the SQL text. On a server it takes a kept, already-prepared query of the same text if one exists, and otherwise prepares a new one. It is always forward-only. When it goes out of scope it finishes the query and keeps it for the next use. On the file it is prepared afresh every time. Database::stamp already uses it for its server query. My job here is to move DataView onto it. Caching inside DataView would duplicate that bookkeeping, and it would not know when the connection is dropped and reopened. The shared code handles that with a connection counter and by clearing what it keeps.

Reuse is why I switch from addBindValue to bindValue by index everywhere. A kept query arrives with its old values still bound, and binding by position overwrites them the same way every time. In the UPDATE I gather the values into one list of setValues, then row.rowid, then checkValues. That mirrors the placeholders: the SET marks, then the rowid test, then the checks. I bind that list by index. For the INSERT I pick the text with a conditional, either DEFAULT VALUES or the column list, and add Database::returningRow() in both cases. Then I bind row.edits by index. When there are no names there are probably no edits, so nothing is bound, as before. fillRow takes a QSqlQuery reference, so I pass the dereferenced statement.

Lifetime matters now. The destructor calls finish, so everything read from the query has to happen while the Statement is alive. That covers the next loop, numRowsAffected, lastInsertId and the RETURNING value. All of these stay in the same scope, so they are fine. If Database::exec throws, the destructor still runs and keeps the prepared query. That is harmless, because the next user rebinds every position. Nesting two statements of the same text just prepares a second one, and only the first one returned is kept. Every statement in this file is now forward-only, not just read's. That is fine because each is stepped through once.

The file kind should see no difference beyond forward-only. Conflict detection stays the same. The UPDATE and DELETE still compare numRowsAffected to 1, throw ChangedMeanwhile and DataError with the same messages, and still call Database::noteWrite. It is probably worth checking for other QSqlQuery uses nearby, such as distinctStored and lastStored, that could move over later.

Tests should cover the server kind. Repeat a paged read of the same table with different filter values and a limit, and check that each result reflects the new binds, not stale ones. Two successive UPDATEs with different sets and checks should write the right values, and a row changed elsewhere should still raise ChangedMeanwhile. Inserts should return the correct rowid both with and without RETURNING. Deleting an already-deleted row should still raise DataError. After a lost connection is reopened, statements should run correctly again. The same tests on a file database should pass unchanged.